The Win32 compatibility layer lacks several constants that list-control drag-and-drop code relies on. These are the image-list creation flags for masked 24-bit lists, the Escape key code, and the line-up and line-down scroll requests. Ported code that builds drag images, cancels a drag with Escape or auto-scrolls while dragging cannot compile without them.

This header already mirrors the Win32 names the grid uses: image-list drawing styles such as ILD_NORMAL and ILD_TRANSPARENT, a set of virtual-key codes, and mouse key flags. It has no image-list creation flags, no VK_ESCAPE and no scroll-bar request codes. The list control is gaining drag support. That means a CImageList::Create(cx, cy, nFlags, nInitial, nGrow) overload, drag-image calls, timers, mouse capture and a SendVScroll(nSBCode) that handles line up and line down. Callers will pass ILC_MASK | ILC_COLOR24, SB_LINEUP and SB_LINEDOWN, and will check for VK_ESCAPE, so those names have to exist here.

I am keeping the Win32 values (ILC_MASK 0x0001, ILC_COLOR24 0x0018, VK_ESCAPE 0x1B, SB_LINEUP 0, SB_LINEDOWN 1) so that ported code and any literal numbers behave the same. The image-list flags are only accepted, never interpreted, so their values matter only for fidelity. SendVScroll compares against the two SB codes and ignores every other code. A test should check that SB_LINEUP and SB_LINEDOWN each move the top index by one row, that another code leaves it unchanged, and that Escape still reaches the key handler.